The About entry in the root screen's "more" menu only writes a log line and does nothing visible. It should open the About screen on the navigation stack. Choosing it again while About is already on top must not stack a second copy.

Today QRootVC::aboutMenuAction() logs "Root, aboutMenuAction()" and stops there. A comment says the about screen joins the program later. The existing root test pins that down: after triggering the menu's first action, the stack still holds one view controller. Now that QAboutVC exists, the menu action should push it onto navVC_, without animation, the same way other screens are pushed. The one trap is repetition. If the menu is used twice, a naive push would stack two About screens. I guard on the top controller: push only when qobject_cast<QAboutVC*> of topViewController() is null. That is simpler than scanning the whole stack, and it fits, because About is only reached from the root. The log line stays so existing log checks keep passing.

The root test needs the QAboutVC header. It should trigger About twice, still see no quits and the log line, and then assert exactly two controllers with a QAboutVC on top.